Closing an asynchronous serial port whose reader is stuck in a driver call that never returns can keep the caller blocked for a long time, well past a second. Opening a port can also fail for no good reason when a port listing happens to be trying that same port at that moment. I want a close to finish within about a second even with a stuck reader. I want an open to give a listing's brief trial of the same port a bounded chance to let go before it tries. A pulled adapter or a slow driver should never freeze the user's exit or make a valid open fail.

Today `open_routine` starts the reader as a `std::thread` stored in the `Reader` record and catches `std::system_error` if the start fails. `stop_reader` sets `stop`, notifies, and waits up to `kReaderStopBound` (2000ms) for `done`. It then joins the thread if it left, or detaches it if not. The wait itself is fine. The problem is its length, and that owning a joinable thread forces this join-or-detach bookkeeping. A reader wedged in a driver call adds two seconds to every close, on top of the up to 1000ms drain bound. Separately, `open_routine` calls `serial::open_port` straight away. If a port listing is holding a trial open of the same name, our open probably just fails.

For the reader, I'll use the runtime's `start_unwaited_thread` from `runtime/threads.hpp` instead of owning a thread. The reader already holds its own references to the port and the `Reader` record, so nothing needs to join it. `stop_reader` then only signals and waits up to the bound, and whether the reader left no longer matters. The `thread` member, `<system_error>` and the join/detach branch all go away. A start failure keeps the existing behaviour: `close_sequence()` and return false, so the port is never left open but deaf. I'm dropping the bound to 400ms so a close with a stuck reader still ends within a second. A well-behaved reader is woken by `stop_waiting` or the hand-over and leaves far sooner, so that margin is enough. A stored thread with a longer join wouldn't solve the stuck-driver case, and detaching was already the fallback anyway.

For the open, I'll call `serial::wait_for_trials(name, kTrialWaitBound)` with a 1000ms bound before `open_port`. That lets a listing's trial on the same port finish. If the trial outlasts the bound, we simply try to open anyway, and a failure returns false as before. The wait has to be bounded, because a trial stuck in the driver must not hang the open.

The port probe probably starts to record its trials the same way, so later rounds on a held port wait on the running trial instead of stacking new ones. The probe test should pin this down: COM2 is tried exactly once while held, and after it is released `trials_running()` drops to zero within the bound. A header that no longer needs `<thread>` loses that include.